Clickable captions painted on a surface, such as links and buttons drawn as text, cannot be reached from the keyboard. Tab skips them, Space and Enter do nothing, no focus rectangle is drawn, and assistive technology is never told which caption is current. Keyboard-only and screen-reader users therefore cannot use them at all. Tab and Shift+Tab should step through these captions in the order they were created, then move on to the next control. Space or Enter should do what a click does. A focus mark should appear once the keyboard has been used, and each caption should be announced as it gets the focus. Clicking a caption should still leave the focus where it was.

At present the surface paints captions and pictures itself and takes clicks only through the mouse handlers, which run an item's OnClick. It has no focus policy of its own, so as far as I can tell it never takes the focus. The Tab key passes it by, and nothing ever tells assistive technology that a caption is current. The captions are not widgets, so Qt's focus chain cannot reach them. The surface has to take the focus as a whole and keep its own index of which caption is current.

I will keep that index as focused_. It stays as it is while the surface is unfocused, so that when the window comes back to the front the same caption is focused again. When the surface has no focus, FocusedItem returns null. A caption counts as a tab stop when it is a caption that has a click handler, and I put that test on the item as TabStop so the accessibility layer can use it too. AddCaption switches the surface to Qt::TabFocus the first time such a caption arrives, and only if the policy is still NoFocus. It uses TabFocus rather than StrongFocus so that a mouse click runs the handler without moving the focus, the same approach the page control is taking for its tab row. Any policy that was set on purpose is left as it is.

Moving between captions goes through focusNextPrevChild. While a caption has the focus and NextTabStop finds another in the requested direction, I move to it and swallow the key. Past either end I hand back to QWidget so the focus leaves the surface. In focusInEvent, a backtab reason starts from the last tab stop, a tab reason starts from the first, and any other reason keeps focused_, falling back to the first tab stop if none is set. keyPressEvent treats Space, Return and Enter with no modifiers (ignoring the keypad modifier) as a click, and only when TakesClicks allows it. An auto-repeated key does not click again, so holding the key down clicks once. Every other key goes to the base class.

The focus rectangle sits one pixel outside the caption's box. I draw it with PE_FrameFocusRect, and only when FocusCuesShown says the keyboard has been used in the window, which is the rule the list box is adopting as well. Because the ring goes beyond the old box, SetCaptionText now has to repaint one pixel on every side, not just the extra column on the right and row below. focusOutEvent repaints the ring away but keeps the index. Before FocusItem works out any rectangles it calls EnsureCaptionsMeasured, because a caption's Rect may not be final yet.

The accessibility announcement needs care. Qt reports the surface taking the focus itself, and a caption's Focus event sent inside focusInEvent would come before that. So I post it with a zero-delay timer and guard it with focusNoticePending_, so that quick moves announce only where the focus finally landed. Inside the timer I check FocusedItem again in case the focus has gone in the meantime. Outside this class, the item's accessible state gains focusable and focused, the surface's focusChild returns the focused caption's interface, and NotifyCaptionFocused sends QAccessible::Focus. The page control should also make the page itself the first Tab target when the page takes Tab focus, so that captions painted on the page come first.

Tests should check that Tab reaches the first clickable caption and Shift+Tab the last, that both go on past the ends, and that plain captions are skipped. They should check that Space and Enter run OnClick once, not on auto-repeat and not with modifiers, and that a mouse click leaves the focus alone. Finally, they should check that the Focus notice arrives for the caption after the surface's own focus, that the focused caption returns when the focus comes back for a reason other than Tab or Backtab, and that no ring is painted before the keyboard has been used.